The code that moves a selection compares object type codes against the bare number 60 to skip the hidden-object placeholder and the types below it. That meaning is easy to lose, and it can drift from the type-code definitions used elsewhere. The test should name the shared constant for the hidden-object type instead, so every file agrees on what "hidden or below" means.

In deplace_selection, when the object being dragged is a group frame (cadre), I loop over the other objects in the page and move or rescale the members of the same group. In both the plain-translation branch and the rescaling branch I skip any member whose type_objet() is less than or equal to 60. That 60 is the cache type, the same value objet_graphique exposes as type_cache. So the filter excludes cache, group-frame and empty slots, and probably the reserved -2 placeholder too, since it is negative. The literal doesn't say any of this. The same test also appears in the rendering, hit-testing, type-change and resize code. A single shared header of type codes makes the intent clear and keeps them consistent.

I'll include the types header and write `<= OBJ_CACHE` in both loops. I'm not using objet_graphique::type_cache because the other call sites are moving to the header's name too, and I want them to match. The comparison stays `<=`, so behaviour must not change. A test should build a group frame with members of type 50, 60 and something above 60, move and resize the frame, and check that only the member above 60 moves.